The simulated Oracle peer cannot run DELETE statements. Converter runs that clear a target table before loading, with `delete from T` or with `delete from T where rownum <= n` to do it in batches, fail against the model. Today the model has no way to carry uncommitted deletes for a session. The peer should accept both forms and remove every row or the first n rows. Each deletion should stay private to the session until COMMIT, be undone by ROLLBACK, and lock the table the same way pending inserts do. That way overwrite and merge paths can be tested against transactional behaviour close to Oracle's.

Right now a session only carries `pending`, the rows it has inserted but not committed. `visibleRows` builds its result from the table's committed `rows` plus those pending rows. `commitSession` appends pending rows to the schema's tables, and `rollbackSession` only clears `pending`. Nothing lets a session hide a committed row from itself while other sessions still see it, and that is exactly what a delete needs. I'll add a `deleted` list of `PendingRow` to `SessionState`. A new helper, `committedRows`, takes the table's rows and drops the ones this session has deleted, using `removeOne` so duplicate rows disappear one at a time. `visibleRows` will build on that helper.

For `deleteRows`, the `Delete` statement carries a limit, with -1 meaning every row. ROWNUM numbers rows in the order the table is read, and the model reads committed rows first and pending rows after. So the delete consumes committed rows first, recording them in `deleted`, and uses up whatever budget remains on the session's own pending rows for that table. For pending rows I remove them outright; there is no point recording a delete of something never committed. A limit of 0 deletes nothing, and the parser clamps negative numbers to 0. On commit, deleted rows have to be removed from the schema before pending rows are appended, otherwise an identical row just inserted could be taken out instead of the old one. Rollback clears both lists.

Outside this file, `hasPendingRowsIn` must count `deleted` too, so DDL sees the table as locked. `ModelOracle::load` should call `rollbackSession` rather than clearing only `pending`. Tests should cover a full delete seen by the same session and not by another, `rownum <= n` crossing from committed into pending rows, duplicate rows, commit and rollback, and table locking after a delete.